The datafile fuzzer leaves scratch directories behind in /dev/shm or /tmp. Cleanup relies on an exit handler, and libFuzzer leaves without running exit handlers when it reports a finding, so every crash or leak found leaves a directory with a data file in it. Over long fuzzing sessions these pile up and use memory-backed storage. Nothing should be left behind, however the run ends, and the loader must still read each input from a path.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp, trying /dev/shm first and then /tmp. It points datafile_path at fuzz.dat inside that directory and registers remove_scratch with atexit to unlink the file and rmdir the directory. write_input opens that path with fopen, writes the input and closes it for every run. The cleanup lives only in the atexit handler, so it is skipped whenever libFuzzer ends the process on a finding. Better signal handling would not close that gap, since any abrupt end skips it too. The durable fix is to have nothing named on disk that needs removing. So I create the file with mkstemp, using the same two-place fallback, and unlink it at once while keeping the descriptor open. The loader still needs a path, so datafile_path becomes /proc/self/fd/N, which reaches the open, unlinked file. The kernel frees it when the process goes, however that happens.

Each input is written through the descriptor: ftruncate to zero, then pwrite at offset zero. A shorter input must not leave stale bytes from the previous one past its end. The pwrite check has to compare the return value against size cast to ssize_t. This depends on Linux /proc. It is probably fine for a fuzzer, but the loader opening /proc/self/fd paths is worth confirming. The scratch variable and remove_scratch go away. A check should confirm that no tolbrint-datfuzz entries stay behind after a crashing input, and that shrinking inputs read back exactly.